Rebuilding the help cache fails badly when things go wrong. The old cache file is deleted before a new one is built, so a failed build leaves no help at all. If the settings file cannot be written, for example because it is read-only or on a share that keeps the old copy, the freshly built cache is discarded and help is lost. A keyword list that exists but cannot be read is dropped without a word, and it is not retried once it becomes readable. Help should survive all of these cases, and the user should be told what was left out and why.

Today RebuildCache closes the cache and deletes the old file at CachePath if it is ours. It then takes a temp name straight into CachePath and writes that name to KEY_CACHE_FILE before anything is built. After a successful WriteCacheFile it writes the stamp and calls OpenBuiltCache, which reads the path back from the settings. This order causes three problems. The old file is gone before we know a new one can be built. The settings are pointed at a file that may never be finished. And if the settings write quietly fails, the open finds the old name or nothing, gets no usable cache, and deletes the fresh file, so help is gone.

I want the old path kept aside and the build done into a separate fresh name. Only after the build succeeds do I record both the cache file and the stamp. Recording counts as success only if both writes succeed and KEY_CACHE_FILE reads back, case-insensitively, as the fresh path. A write call can return true while the file on disk keeps its old copy, so the read-back is the real test. Once the settings name the fresh file, I delete the old one, but only if IsOwnCacheFile says it is ours and it is not the same path as the fresh one. The normal OpenBuiltCache(stamp) path then follows.

If recording fails, I still want help for this session. OpenCacheWith should take an optional builtPath that overrides CachePath after the settings are read, so the open goes to the fresh file directly without rebuilding. Since nothing will name that file next session, it goes into DiscardOnClose. I still need to check that the close path actually deletes whatever DiscardOnClose holds. The user is told about the unwritable settings once per settings file per session. I track this by comparing against the last ActiveIni we reported, and skip it when ActiveIni is null. If the open still fails, the fresh file is deleted, as it is today.

Lists left out are the other half. WriteCacheFile should fill in a BuildReport, with a text buffer plus an Unread flag, instead of showing its own failure boxes. The build side now collects why each list was left out and on which line. The report is appended to the message after a blank line, followed by MSG_LISTS_LEFT_OUT, and everything is shown in one ShowFailure. Appending has to cut at a character boundary, hence CutLength and the dbcs include, so a long report never splits a double-byte character. A list that exists but cannot be read keeps the same stamp when it later becomes readable, so no rebuild would ever happen. In that case I record stamp ^ 1, which matches no lists, so the next open rebuilds. This session's open keeps the true stamp and does not rebuild again.

StampLists also moves to the shared ListNameWalk and NextListName iteration, matching the build and the view check, now that the old ListNameLength and NextListName helpers are going away. The loop stops early if the walk runs out before count is reached.

Tests should cover these points. A failed build leaves the old cache file and its setting untouched. A read-only settings file still gives help this session, removes the fresh file at close, and reports the unwritable settings only once. A successful record deletes the old file and leaves no stale cache files behind. An unreadable list is named in the report and triggers a rebuild next session.